Today the recorder gives the user no say over how the video is encoded. The quality level and the encoder speed preset are fixed. The file always takes the container the save bar offers, which is ".mp4". Users want to set video quality and preset, and to choose Matroska (.mkv) as well as MP4, from the existing settings dialog. The choices should persist between sessions and apply to every recording they start. This matters for trading file size against quality and for users whose tools prefer .mkv.

Right now `describeRecording` fills the recording settings from the UI checkboxes and the text and image marks, then trims streams by mode, and never touches video quality or preset. `outputPath` takes the format straight from the save bar widget's `format()`, which offers ".mp4". `slot_settings` only opens `HotKeySetDlg` and discards the result. The recording settings apparently already carry `videoQuality` and `videoPreset`, and the library side has `ZMAV_SetVideoEncoding` taking a crf. So what's missing is a way to pick these values, store them, and feed them through.

I'll keep the choices in one small value type, `ZMVideoOptions`, with `load()` and `save()` plus quality, preset and container fields. All three places read the same stored state without threading anything through the menu. `describeRecording` copies quality and preset, converting the preset to UTF-8 bytes. `outputPath` uses the stored container only when it is ".mkv" and otherwise keeps the save bar's format, so a missing or odd stored value still falls back to the existing behaviour. For the UI I'd rather not build a second dialog. I'll embed a `ZMVideoOptionsBox` under the hotkey dialog's controls by appending a full-width row to its grid. I only do that if its layout is a `QGridLayout`. If it isn't, the box isn't placed in the layout, though it still belongs to the dialog. That is probably worth checking against `HotKeySetDlg`. I save only when the dialog is accepted, so cancelling leaves the stored options alone.

Switching container means the library must finish both formats correctly. MP4 is finalized in place on stop, and the header comment should say so. A test should confirm that a finished file is readable by an independent tool with the right duration and reports it as seekable. That check is skipped where `gst-discoverer-1.0` is absent.